Two scheduler-backed test fixtures each carry their own private copy of the same two helpers. One reads the job states of a CUPS queue and the other reads a queue's printer-state-reasons. The copies are identical, and any new test that needs these answers would have to paste them in a third time. These queries belong to the private scheduler test utility that the fixtures already use, so every test asks them in one place and through one name. Some lines in the touched test file have also run long and should be re-wrapped for readability. Test behaviour must not change.

Right now the report-on-scheduler fixture and the private-scheduler fixture each define static `jobStates(queue)` and `reasons(queue)`. `jobStates` calls `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` for the named queue with `CUPS_WHICHJOBS_ALL`, collects each job's `state`, and frees the array only when the count is positive. `reasons` fetches all destinations with `cupsGetDests2`, finds the queue with `cupsGetDest`, reads the "printer-state-reasons" option and frees the dests. The bodies match line for line. The only difference is that the private-scheduler copy has short comments saying the answer is "as the scheduler tells them to anyone".

The need is plain duplication. Both fixtures already hold a `std::unique_ptr<test::PrivateCups> cups` and ask it to add, pause and reject queues. Asking the scheduler what it now holds belongs with those calls.

One option is a shared base fixture, but the two fixtures derive from different bases. The report one derives from `UiTest`, so that would be awkward. Another is an instance method on `PrivateCups`. But the helpers never touch the object's socket or state: they talk to whatever scheduler `CUPS_HTTP_DEFAULT` resolves to for the calling thread, through `cupsSetServer` or `CUPS_SERVER`. So I'm making them static members of `PrivateCups` and saying so in a comment. Being static also lets the lambda passed to `raw::setFollowOver` keep its empty capture list. That lambda waits for "media-empty" to show up in the kv-nopaper reasons, and a static call means it needs neither `this` nor `cups` to reach the scheduler.

The utility's header then needs `<cups/cups.h>`, because `ipp_jstate_t`, `cups_job_t` and the dest functions now live there. In both test files I add `using kv::test::PrivateCups;` and change every call to `PrivateCups::jobStates` or `PrivateCups::reasons`. The report file uses them in four places: the completed-job wait in the print helper, the paused/rejecting cases, the no-paper case and the preview-from-paused case. The private-scheduler file has more, including the reasons-in-the-shop's-words follower. I'll check that one compiles with the qualified name. Any other test that defined its own copy probably wants the same treatment, and I'll search for it.

While editing the report test I'm also re-wrapping the over-long lines to the project's formatter width: the regex literal, the `Word{...}` construction, the paused case entry, and the `addPpdQueue` asserts. The socket printer's constructor condition gets the same formatting, with `||` at the line end. None of this changes behaviour.

The edge cases stay as they were. If `cupsGetJobs2` fails, the count is not positive, so nothing is freed and an empty list comes back. The paused and rejecting tests rely on an empty list to mean nothing is queued. A queue the scheduler doesn't know gives an empty reasons string, and the follower keeps waiting until it times out.

The existing tests are what pin this down. They should pass unchanged. A refused receipt leaves no jobs, a good print ends in exactly one completed job, and a receipt reported as unprinted leaves exactly one cancelled job. If any of those expectations shifts, the shared helpers were not moved faithfully.